An uninstall can be elevated through an elevation helper set in AUTOUPDATE_ELEVATE. When that helper is missing, the failure message names the applier as the missing file, and that points the user at the wrong problem. Also, a whole removal that is killed after the database and applier were set aside as ".nxapply-old" copies should be finished by the next uninstall, not left half-done.

Today runElevated throws "RunAs: <program>\nFAILED: <error text>" and, whenever there are arguments, names arguments[0], the applier. With AUTOUPDATE_ELEVATE pointing at a helper that does not exist, sys::runElevated fails with fileNotFound, yet the applier is sitting right there. The message then blames it. The fix is to check whether the program exists, using sys::exists from sys/files.h, which needs including. If the error is fileNotFound, a helper is set and the program exists, the missing file must be the helper's. The message then reads "RunAs: /nowhere/pkexec (the elevation helper for <applier>)". When the program itself is missing, or no helper is set, the old wording stays. That keeps the earlier assertion in this test valid, the one where fake_applier is removed outright.

This test should pin down both outcomes. First, with the applier restored by recorder and a ScopedEnv helper at /nowhere/pkexec, the exit code is 2 and the message shape is as above. Second, I rename autoupdate.db, autoupdate.cfg and bin/fake_applier to their .nxapply-old names, the state left by a killed removal, and clear applier.txt. The next uninstall "*" should then return 0 and start the set-aside applier with base, write, temp and "uninstall". Locating that set-aside applier is probably a change in the uninstall code that still needs checking. The flow test covering every crash step exercises the same path end to end.